The print throttle reads /proc/meminfo after every printed page. Each of those readings opens the file, reads it and closes it again. Over a long print job, that repeated open and close is wasted work. Readings should be cheaper while still giving the full, current text each time.

Today CPerformance::GetSleepTime calls MemInfoText, which goes through ReadProcFile on "/proc/meminfo". Every page therefore pays for an open, a read and a close, plus a fresh std::string. The kernel has to produce the text on each read anyway, so the open and close, and the fresh string, are the only parts I can avoid. I'll keep the descriptor open in a small object that owns a UniqueFd and a buffer sized to kProcFileLimit. I'll read with ReadAt at offset 0, so each reading starts at the top of the text. A plain read on a kept fd would continue from where the last one stopped. The result is a string_view that stays valid only until the next reading.

If the open fails, Read returns nothing and the next call tries again. GetSleepTime is const, so the member holding the file has to be mutable, and the header that declares CPerformance needs the memory header. A test should read several times in a row and check that each reading holds the whole text. MemTotal should match MemInfoBytes, and Hugepagesize, which comes late in the text, should parse each time.